When a pane opens a very large local folder, the listing is read in stages, but the pane doesn't react properly while it grows. The focused entry jumps as more entries arrive, the folder info lags behind, and descriptions are not loaded for the full list. Worse, any file-system change inside the folder while it is still being read restarts the whole read, so a busy folder may never finish loading. The pane should keep focus stable, update as entries arrive, and reread only once after the read completes.

Today the view builds an adapter over the list view and hooks path-change and after-get-list handling, but nothing reacts to the list growing piece by piece while the enumerator is still reading. MonitorNotifyChange calls RefreshList(true, true, QString()) unconditionally, so every change notification during a long enumeration throws away the partial read and begins again. In a folder where files keep appearing, that can loop indefinitely.

The adapter exposes an OnListGrow event with a Before flag and a Done flag. I'll hook it in the constructor right after creating the adapter, before the first SetMode. When Before is set, I remember the focused entry from FListView->GetItemFocused(). After the growth, I restore focus with SetItemIndex, but only if the entry still belongs to the same list (Owner() == List). This is sound because entries aren't freed while the list grows, so the pointer still names the same entry even though its Index may have moved. Then I clear FGrowFocus. I call UpdateFolderInfo after each growth. I call LoadDescriptions only once Done is set and the view is local, using the same useION default as elsewhere. Loading descriptions per chunk would be wasted work.

For changes during a read, I won't drop or queue individual notifications. MonitorNotifyChange checks FAdapter->Enumerator->Reading() and only sets FChangedWhileReading. On the final growth I clear the flag and do a single RefreshList. FGrowFocus and FChangedWhileReading need declaring in the header, initialised to null and false.

Tests should pin down three things. Focus stays on the same entry across growth steps. A change arriving mid-read causes exactly one refresh, after Done. Descriptions load once at the end.